When a large menu opens, hundreds of pictures get made. Each finished picture makes the whole tree control repaint, which keeps the interface busy for seconds. Only the row showing the newly made picture should be drawn again, and other rows should look exactly as before.

Today `ImageListMirror` calls `changed_` with no arguments whenever a picture is made, including once for a picture the image list refuses. The main window answers by invalidating the entire tree control. The callback doesn't say which image changed, so the listener has no choice but to repaint everything. With hundreds of pictures arriving, that becomes hundreds of full repaints. The fix is to pass the `ImageId` through `OnPicturesChanged` and `changed_`. `OnResolved` already has the id, and the listener can map it to the node showing that image and repaint just that row. I considered batching the notifications instead, but that still redraws rows that haven't changed.

Edge cases need care. An image may no longer be alive by the time the callback runs, so the listener must check `IsAlive` before it looks up the key. A refused picture must still notify, so its row drops the placeholder. The existing test that uses a callback with no arguments needs to be updated. A new test should check that redrawing a row repeatedly leaves its pixels unchanged. This matters because half-transparent edges could pile up when a row is drawn over itself.